Reading a large scene file is slower than it should be and takes more memory than it should. The whole file text stays in memory until the scene is done, even the parts already read for good. Words, blanks and numbers are scanned one character at a time, and every number is copied before it is converted. The tokenizer should read these files faster, and it should give back text that will not be read again while reading goes on. Numbers must keep exactly the values "%le" gives today, and keywords, names, line counts and errors must behave as before.

Today load_source_text reads the file through a 64 KB stack buffer and appends each chunk to a std::string. That string then lives in the SourceText until forget_source_texts. The scanning loops in skip_blank and read_name go through read_char and push_back_char for every byte, and read_name appends each character to tokenizer.name one by one. read_number copies the run that number_run_end finds into a fresh std::string and hands it to sscanf with "%le". For every word, the source stack then decides whether it is a keyword through find_symbol, and compares the entry's address against the first KEYWORD_COUNT entries of the symbol table. For a file of hundreds of megabytes, these per-byte calls, copies and scanf calls add up. A std::string also cannot give back the front of its buffer.

So the text has to live in memory I can hand back piece by piece. I am writing a small TextPages holder. It owns an anonymous mmap region, grows by mapping a larger region and copying into it, and gives back whole pages with munmap in release_before. It is move-only, and the data pointer travels with the move, so the string_view stored in SourceText::text stays valid. For the same reason make_source_text takes the view before it moves the pages in. I reserve one byte more than st_size so that the final zero-length read never forces a remap. A file that grows during the read gets GROWTH_ROOM more at a time, and the 256 MB check still applies. Growing happens only before anything is released, which keeps reserve simple. The caller decides how much to release: RELEASE_STEP, and firstDeclarationAt, which keeps everything from the first declaration on, because declared texts and macro bodies are read again where they are used. Tokenizer::text becomes a string_view pointer, and the helpers and token_text move to string_view with it.

skip_blank and read_name now work on the view directly. In skip_blank, line counting happens inside the blank run. A slash that does not start a comment, including one that is the file's last byte, leaves `at` on the slash. read_name uses a 256-entry table of name bytes, assigns the name in one go, and sets name_at_end only when the run reaches the end of the text. This matches the old EOF case.

For keywords, a constexpr open-addressing table of 128 slots beats both a std::unordered_map and the general symbol search. It hashes the length and the first and last bytes, and probing with a full string_view compare settles the two keywords that collide. look_up_name can ask keyword_kind first because keywords stand first in every symbol table, so no declaration or binding could hide one anyway.

Numbers are the delicate part. number_run_end now reports whether the run is a plain decimal: not hex, at least one mantissa digit, and digits after any exponent mark. For those I use Clinger's fast path, which applies when at most 19 digits give a whole number of at most 2^53 and the power of ten lies within ±22. The exponent is limited to three digits. Anything else plain goes to from_chars. Anything left over, meaning hex, a dangling "e", or an out-of-range value from_chars refuses, still goes to sscanf on a copy. That keeps today's results and errors for those cases. Both new paths round correctly, as strtod does.

Tests should compare values bit for bit with sscanf "%le" around the edges: 2^53 and 2^53+1, 19 and 20 digits, 1e22 against 1e23, negative exponents, "1e", "1e+", hex input, and overflow. They should check that every keyword is recognised and that near-misses sharing a length and end letters are not. They should cover a name that ends the file, a lone trailing slash, and line numbers across comments. Finally, a large file should read correctly while its early pages are released.